The journal can say it is closed when it is actually open. If the file was opened by the journal's own background thread, `isOpen()` goes on reporting false until a queued update reaches the owning thread. During that gap, `ensureOpen()` may try to open the file a second time. The open state should always match what the underlying writer reports, so callers never act on a stale answer.

Right now the journal keeps its own `m_open` flag. `open()` sets it from the writer's result. `openForQueue()`, which runs on the journal's thread, sets it to true only inside a lambda queued back to the object's thread, and that lambda also clears `m_lastError`. So `isOpen()`, which returns `m_open`, and `ensureOpen()`, which tests it, can lag behind the writer. `entries()` and `sites()` already avoid the flag and ask `m_writer->isOpen()` directly, and a comment in `entries()` says why. Two sources of truth are the cause. The flag is only a cached copy of writer state, updated late.

I'll drop `m_open` completely and have `isOpen()` ask `m_writer->isOpen()`. That means moving it out of the header's inline body into a definition with the explanatory comment. I could instead make the flag atomic and set it directly on the journal thread, but that still keeps two states that can drift apart. `open()` just tests the writer's result. The queued lambda keeps only the `m_lastError.clear()`. `entries()` and `sites()` switch to `isOpen()` so every check has the same meaning. One thing still needs a look: whether `m_writer->isOpen()` can be called from another thread while the journal thread is opening the file. The existing direct calls suggest it is expected to be. A test should open the file through the queue path and check that `isOpen()` is true before the event loop runs, and that `ensureOpen()` does not reopen it.